The menu screens (main menu, key bindings, high scores) each take the whole game object and reach into its world state, frame state and drawing for everything they do. In the main menu, hover and click handling, option changes and label drawing all happen in one pass, so menu behaviour cannot be run or checked without drawing. The menus should depend only on menu-related state, and deciding what changes should be separate from drawing the result. Pressing the start button should still start a new game, and what the player sees and clicks must not change.

Today mainMenuFrame takes a Game and does everything in one pass. It builds labels, updates button glow, runs buttons and handles Escape, then tiles the background and draws the buttons, plates and version backing. Then it calls optionLabels, which walks game.world.textLabels, changes each label's colour, option and position, and draws it inside the same visit. runButton for the start button writes game.frame.gameMode and game.world.newGame directly. Every helper that uses them reads labels through game.world and pictures through game. So the menu knows about the world, the frame and the platform all at once.

The aim is to cut that dependency. I'll give the menu code a narrower context: the menu state, the text labels, input, the platform, sound and the final scores. Drawing gets a read-only view taken from that context. The shared helpers in the other menu files move the same way. pointerOnButton and returnToMainMenu take the context, while drawPictureButton and drawVersionBacking take the view. For the start button, the menu should stop switching game modes itself. It will set a start request that the owning loop turns into modePlaying and newGame. That caller still needs a look to be sure it does this and then clears the flag.

I could keep optionLabels as it is and only swap the parameter type. But drawing inside the visit is exactly what stops update from being run on its own. Instead the visit keeps only the mutation (colour, hover, click, centring), and drawMainMenu draws every label in a separate loop over view.textLabels. That loop needs the label container to support range iteration from a const view, which I should confirm.

Order has to be kept with care. Escape and the quit button used to return before anything was drawn. Now updateMainMenu returns false and mainMenuFrame skips drawing in the same cases. flushPresses came before the label pass before, and it still does, so a click that changed screens cannot also turn an option. Labels used to be drawn after the version backing, and they still are. Each label is drawn after its update in the same frame, so the colour and x it shows are unchanged. The clearing of labels and the skipFlip on leaving the screen must stay after the draw, since the last frame still shows them. It therefore moves out to mainMenuFrame, after drawMainMenu.

The other screens follow the same split. The key screen's drawLabels becomes a pure update, and drawPadNote takes the view. The hiscore draw takes the view, and testScore reads finalScore from the context. saveKeyFile still needs the platform, so the platform stays in the context rather than only in the view.

A test should drive updateMainMenu with fake input. It should check that clicking the first button sets the start request and leaves the screen in place. Clicking the hiscores or keys buttons should change menuScreen and clear the labels. Escape should set exitRequested and return false only when escapeLatch is 0. Hovering the option plates should set label.g, and the slot 1 and 2 labels should be centred at 421 and 602 minus half their width plus 10. It is also worth checking that a screen change does not let the same click reach the option labels.